Opening a compound list file has two problems. A file saved as UTF-8 by a modern editor, with a byte order mark, is read as Windows-1250. The mark and every Czech letter come out as garbage in the fields. Also, when the file has more than 20 lines, everything after the twentieth is dropped with no warning, so the user may not notice that formulas are missing. Files with a mark should be read as UTF-8, with the mark removed. Files without a mark should still be read as Windows-1250. The user should be told how many lines with text were not loaded.

Right now ParseCompoundList cuts the bytes at the first NUL and runs everything through Cp1250ToUtf8. It splits lines on CR, LF or CR LF, and it stops as soon as 20 fields are filled. Because decoding is unconditional, the three UTF-8 mark bytes become three Windows-1250 characters, and multibyte letters are mangled in the same way. Because the loop stops at 20, the function has no count of what it left behind, so neither the GUI nor the CLI can warn anyone. I'll check for the mark only at the very start, after the NUL cut. Mid-file or partial marks stay Windows-1250 text, which matches how the file was saved. Guessing UTF-8 from the content is tempting, but it is unreliable with short Czech lines, so I won't do it.

After the mark I can't trust the bytes to be well-formed. I'll pass them through a new ValidUtf8 helper that keeps valid sequences and replaces each bad byte with U+FFFD. That way a stray 0x9E byte can't put invalid UTF-8 into the fields. The loop then runs to the end of the text. Lines past the twentieth go into a linesNotLoaded count only if they still hold text after trimming, so trailing blank lines don't raise a false warning. The return type becomes a small CompoundList struct holding the fields and the count, and LoadCompoundList follows. The callers have to change. The CLI main should print the message from LinesNotLoadedMessage to stderr. TAplikace::Open1Click only needs .fields for now, and the GUI probably still needs to show the warning too.

Tests should cover:
- the mark being dropped, UTF-8 letters after it, and a mark on its own;
- malformed bytes after the mark becoming U+FFFD;
- a mark that is mid-file or only partial staying Windows-1250;
- a NUL placed before the mark;
- counts for exactly twenty lines, twenty-one and twenty-five;
- a final line with no line end, and lone CR line ends;
- blank lines after the twentieth not being counted;
- the NUL cut applying before counting;
- the exact text of the message.